TextFont::init reports its result as a 32-bit status code: zero for success, or an unusual negative constant for failure. Every caller has to compare against a named constant just to learn whether the font is usable. The point-to-pixel rounding helper also has an unclear name and fixed-width types that say nothing about what it does. I want init to answer a plain yes or no, and the helper to have a name that describes what it does. The results must stay the same: the same pixel sizes, the same rounding and the same failure cases.

Right now TextFont::init returns int32_t. It gives kTextFontOk on success and kTextFontFail on every failure path: a null device, a face that cannot be opened, and failures creating the texture, the vertex buffer or the pipeline. kTextFontFail is the fixed value 0x80004005 cast to int32_t. There is only one failure code, and the warning line on stderr already says what went wrong, so the number carries no extra information. Each caller just compares against kTextFontOk or kTextFontFail to get a bool.

The cleanest fix is to make init return bool and drop both constants from the header. I considered keeping a status type, either an enum or a richer error return. But nothing distinguishes between the failure paths, and the human-readable message already goes to stderr. A bool matches how every caller already uses the result. The header comment changes to say that init is false when any of the pieces fails, and it keeps the note about the single warning line.

The scaling helper, mulDiv, computes a * b / c in 64 bits, rounds half away from zero, and returns -1 for a zero divisor or a result that does not fit. I'll rename it to scaleRounded and give it value, numerator and denominator over plain int. The range check then uses INT_MAX and INT_MIN, which means including <climits>. I'll keep the logic exactly the same. The magnitude is (|product| + |denominator|/2) / |denominator|, and the sign is negative when the product's sign and the denominator's sign differ. The product of two ints always fits in int64_t well short of its minimum, so std::abs on it cannot overflow. Hoisting |denominator| into a local divisor only removes a repeated expression. The zero-denominator case still returns -1 before any division happens.

In the glyph loop, the measured extent's fields are used as width and height instead of cx and cy. The Font class's Extent struct has to carry those names, so its declaration and whatever fills it in still need a look and a rename to match. The packing arithmetic itself does not change: wrapping when x plus width plus one exceeds texSize, the UV rectangle, and the kGlyphGap advance.

Outside this file, the header declarations change with it. Every caller of init drops its comparison with kTextFontOk or kTextFontFail: the tests, the frame recorder, and the startup bench. Tests that call mulDiv directly switch to the new name. A project-wide search for kTextFontOk, kTextFontFail and mulDiv should come back empty afterwards, or the build will say so.

The tests should pin the behaviour that must survive the rename. scaleRounded(20, 96, 72) should be 27. Halves should round away from zero, so (1, 1, 2) gives 1 and (-1, 1, 2) gives -1. A zero denominator should give -1. The glyph cell height should still equal the scaled point size for each texture-size case. On the failure side, init should return false for a face that cannot be rasterised (point size 0) and still print the fonts-liberation2 hint. It should also return false for a failed texture creation and a failed buffer creation, and the font should draw nothing afterwards. On success, init should return true with the texture, buffer and pipeline all created.